When a seat takes every card still left in the deck (West, when no seat has fixed cards), the dealer still loops over every remaining card and sets one bit per card to build that hand. This happens on every deal attempt in a hot loop, and it adds per-card work to a step that should be trivial. The dealer should keep knowing which cards remain, cheaply, so that the last hand is filled in constant time, with identical results.

Today `DealCards` builds `held` as a bit mask. When `missing == left`, the hand takes the whole remaining deck, and the code walks `deck_[0..left)` ORing `1 << deck_[i]` into `held`. The card codes are suit shifted by `kCodeSuitShift` plus rank, and `presetMask_` already uses the same layout with suit s in bits 16 s onward. So a running mask of the deck in that layout can stand in for the loop. I'll keep `deckMask_` next to `deck_`, and `presetDeckMask_` next to `presetDeck_`, built in the constructor while the preset codes are encoded. `presetDeckMask_` is cleared first so that no stray bits are left behind. `DealIteration` already copies `presetDeck_` into `deck_` and resets `deckCount_` before each north try, so `deckMask_` gets reset at the same place. After dealing, `deckMask_ &= ~held` removes whatever the seat took, whether it came from the take-all branch or from `pick`.

I could try to recompute the mask from `deck_` only when it is needed, but that is the same loop. Keeping the mask alongside the array costs one AND per hand. The invariant that needs watching is that `deckMask_` always equals the set of the first `deckCount_` entries of `deck_`. Any other place that resets or refills `deck_` or `deckCount_` probably needs the same reset, and I still need to check for one. The mask also assumes `held` holds only cards drawn from the deck in this call, and that the codes fit in 64 bits. A test should check that hands are bit-identical to before for fixed seeds, both with and without preset cards, and that the four hands still make up the full deck.